The lane queues (photoFiles, departures) can only be reached through a static call on Lanes. The tests lean on that call wherever they hold a lane back with a QueueGate or wait for it to drain. Lanes is to be used as a value whose queue is asked of an instance, and the static call goes away. Every test must keep gating and draining the very queues the app posts its work to, so ratings, flags, moves, renames and undo still land in the order pressed.

Today each culling test that holds writes back builds its QueueGate from Lanes::queue(Lane::photoFiles), a static lookup. The same pattern appears in the undo, trash, file-operation and quit tests, and in helpers such as settleTurns and end that call waitForDone on a lane. Once queue becomes a member of Lanes, every one of these call sites stops compiling. The fix is mechanical: build a Lanes and ask it for the lane, as in Lanes().queue(Lane::photoFiles). I am not keeping a static forwarder alongside the member. Two ways to reach the same queue would only blur which one callers should use.

The point that matters is identity. A QueueGate is only useful if it blocks the very queue that culling(), fileActions() and undoHistory() post their turns to. I expect a freshly constructed Lanes() to be a thin handle onto the shared queues rather than an owner of new ones, but I still need to confirm that in the Lanes implementation. If a temporary built its own queues, every gate would hold back nothing. The temporary dies at the end of the full expression, while the gate keeps the returned queue reference for its whole scope, so that reference must outlive the Lanes value that handed it out.

Production call sites of the static form probably need the same rewrite and still need a look. No new test is needed. The existing ones already pin the behaviour. A rename asked for just after a rating waits for it, a gated move leaves the file on disk until release, and an undo pressed while a turn runs takes that turn back. All of these must keep passing with the gates built the new way.